The header comments for ResizeFill and the fit-inside scaling function say "aspect ratio", while the related tests call it "aspect". The wording should be one consistent term, "proportions", in the comments and the test names. That keeps the documentation and its tests easy to search and read together.

The comment on ResizeFill describes the largest centred part of `src` "with the aspect ratio W : H". The function below it, which fits `src` inside W x H on opaque white, is described as "keeping its aspect ratio". Meanwhile the ResizeFill tests are named ShowsTheLargestCentredPartWithTheTargetAspect and APictureWithTheTargetAspectIsScaledWhole. Nothing behaves wrongly; the vocabulary just drifts. I am settling on "proportions" because the comments already express the relation as W : H and as integer products (h*W against H*w), so a plain word fits better than a loosely used term.

This is a comment-only change in the header. Signatures and the documented rules stay the same: the strip widths, the Trunc sizing, and the null or transparent results. The two test names get the same rename. Their bodies stay as they are, so they keep checking the same behaviour. I will still grep the project for other "aspect" wording near these functions.